When a user empties a text field of a visit report, or clears the customer's signature in the report editor, the database row ends up empty, but the old content can still be found as raw bytes in the profile's files, for example the SQLite write-ahead log next to the database. A user who deletes a text or a signature expects it to be gone from the device. The wanted behaviour is that after such a removal no fragment of the old content remains in any file belonging to the profile. The editor must stay open and show no messages.

Today the editor writes the emptied column back into tbl_visitreport_sendque, and the row then reads back as an empty string. That write is an ordinary update, though. SQLite leaves the old page contents behind: in the -wal file until a checkpoint runs, and probably in freed pages of the main file as well. So the old bytes of a signature or a report text stay on disk even though the application no longer shows them. The existing test for leaving the editor only checks column values, the ready timestamp and that no messages were shown, so this gap is not covered.

I want the bytes removed as part of the same user action. The store path therefore needs to overwrite freed space and force the log to be written out when a value becomes empty. That probably means turning on secure deletion for the connection and running a truncating checkpoint afterwards, instead of relying on a later vacuum or on the application closing. Whatever the store code ends up doing, the test should not depend on it. It should scan every file in the profile folder for fragments of a known payload, which is what the new helper from support/Remnants.h provides. The payload has to be large (signaturePayload(5, 3000)) so that it spans pages and is easy to recognise.

The test runs each text field from kTextFields plus the customer's signature. For each case it seeds the column directly through a query and asserts the precondition that the -wal file holds part of the payload, so the test cannot pass by accident. It then opens the report and removes the value the way a user would: select all and delete, then move focus to the next field; for the signature, switch to the ti_status tab and confirm the "Handtekening verwijderen?" prompt. After that it checks four things: the column is empty, the form is still on top of the stack, no file of the profile holds any part of the payload, and no messages were shown. It closes the editor between cases.